A dialog answer the agent link awaits is bounded by one fixed reading cost, worked out ahead for the largest possible answer. A short answer is held to that worst case. Nothing defines what happens to a reply longer than the dialog allows. The link also keeps things for as long as the agent stays connected, including every run its hello named, and none of it is charged to the agent's user.

Wanted: an answer's reading cost follows its actual size. An over-long answer is turned down with a clear error and the link stays up. What the link keeps is charged to its user for its whole life, and it keeps none of the presented runs.

Today `Answer` carries a single `readingBytes`, a number the caller fixes beforehand from the dialog alone. The link reads the answer within that bound and charges it to the agent's user whatever that user holds. Because the bound covers the largest answer the dialog permits, a one-field reply is budgeted like a worst case. A reply longer than the dialog permits has no stated fate. Separately, the link keeps its `AgentHello` for as long as it lives, `presentedRuns` included. The only charge it has is `replies_`, opened at zero for the replies it reads, so what the link itself keeps is never counted against the agent's user.

I'll have `Answer` carry the whole `AnswerRoom` rather than a number. The actual payload size is known only once the frame header arrives, and only the room can turn that size into a reading cost through `readingBytes(payloadBytes)`. A caller-computed number can't do that. At the header, a payload over `room.frameBytes` is refused without being read. The exchange then gives the error "answer refused unread: a reply of <n> bytes, where at most <m> were awaited", and the link keeps going. The `keeper` rule stays as it is: once the keeper is gone, a reply is read as any other.

For the link's own footprint, I'll add `holdCharged`, which stores a `Ledger::Charge` in `held_` for the link's lifetime. For root's agent it stays default, i.e. no charge. I'll also add `takePresentedRuns`, which moves the runs out of `hello_` once at registration so the link keeps none of them. The hello handler measures what the link costs, takes both charges, and answers "Busy" when it can't. Wherever `exchange` is called with an answer, the call needs to switch to passing `answerRoom(run)`; those call sites still need a look.

Tests should pin down four things. An oversized answer gets the exact error text, and the link still serves a later request. A small answer's reading charge follows its size. The held charge is released when the link goes away. After `takePresentedRuns`, the link holds no runs.